When a file-source encode is refused (for example because the source format is unsupported), the output folder keeps debris afterward. The writer leaves spool files behind, and a file can appear at the output's name. The engine stays alive in the host, which makes it worse. A refused start should leave the folder exactly as it was, and any earlier recording there should stay whole.

Today CommitOutputSettings applies the streamer's parameter batch straight away for stream type 1. Applying the batch primes the streamer, and its writer creates spool files in the output folder at that point. In StartEncode, CreateKRFilters runs before the source is taken. So when BuildFromFile later fails, a primed streamer is already there, and once stopped it writes its file. The failure path also tears nothing down. I want priming delayed until the chain is whole. The engine gets a hold flag that CommitOutputSettings respects, plus an explicit ApplyOutputBatch. StartEncode sets the hold around CreateKRFilters. BuildFromFile applies the batch for type 1, and runs ConfigStillImage for type 5, only after ConnectEncodersToOutput succeeds. Other stream types already apply the batch in a later commit, so they are untouched.

On failure StartEncode calls DestroyGraph. For that to happen, BuildFromFile must stop calling FinishBuild itself: it returns the preview result through an out parameter, and StartEncode calls FinishBuild. The destructor also has to forget the kept filters, because a surviving streamer holds spool files. A test should use stream types 1 and 3, with and without an existing clip.mp4. It should check that the refused start returns KRM_E_SOURCE_FORMAT and that the folder listing and the earlier file's bytes are unchanged while the engine lives on, after the engine is released, and afterward.